Packing a LIF volume writes a start block of 0 for any zero-length file, pointing it at the volume's start rather than at its place in the packed layout. Zero-length entries should instead record the block where they sit in the packed data area.

In PackLifVolume the loop sets start to next only when e.Blocks is positive and falls back to 0 for empty entries. That 0 lies outside the data area, so the directory ends up with an entry that points at the front of the volume. It also skews the moved check: an empty file that already sits at a sensible position compares unequal to 0, so the pack probably reports a change even on an already packed volume. The fix is to always take start from next. The copy still runs only when Blocks is positive, and adding Blocks to next after every entry changes nothing for empty files, because it adds zero.

A test should pack a volume with an empty file between two non-empty ones and check that the empty entry's start equals the end block of the file before it. It should then pack the result again and expect no movement, assuming the function reports moved.